When a user picks a menu option and the browser loads or leaves a page before the choice is fully handled, the stale selection still goes on. It can send a jump or load for a page the user has already left, taking the connection's turn, input and gate from the newer page. A selection made on a page that has since been replaced should be dropped quietly, with a log line.

Today handle_menu_selection resumes the stored state and hands it to continue_page. That function reads the menu's page file off the loop, works out the choice, may send the crumb trail, and then asks the page streamer to go on with a load_page event. Each of these awaits can let a page load or unload of the same connection run first. Nothing checks for that, so the old menu's choice still acts after the later page has started. The connection's page streamer already keeps a page generation that each load and unload moves on. I will record it when the selection arrives, before any await, and pass it into continue_page.

I will compare against it at two points: right after the page file is read, and again after the trail send, since that send may wait. On a mismatch I log an info line and return without sending anything. I also leave the menu's registry entry out rather than calling wait_again, so the newer page keeps its gate. Without a page streamer both sides are nullopt and compare equal, so that path keeps its existing error. A test should load a page during the file read and during the trail send, then assert that no load_page or error goes out and that the menu entry does not come back.